Reading a document's built-in properties gives only the properties. Callers that catalogue or compare documents also need the file's last-modified time and, when they ask for it, a hash of the whole file. Today they have to open the file a second time to get these, and the two reads can disagree. Files whose names are not valid in the path's usual encoding cannot be opened at all. There is also no way to tell a text property the document really holds from one it lacks. The value should come back exactly as stored.

Today the only entry point is readDocumentProperties(path). It returns a DocumentProperties holding the path and the DocumentData. get() and value() sit on top of that data. Nothing records what the file system says about the file. get() probably fills in something for text properties the document never holds, since the need is for a form that gives nullopt for texts too. So a caller cannot tell "absent" from "empty".

I'll keep the one-argument function as it is and add an overload that takes an options struct. It carries the exact bytes of the file's name (empty meaning "encode the path as usual") and an optional hash algorithm. A struct leaves room for later options without more overloads. The facts (modified time in UTC, raw digest bytes) go into the DocumentProperties object. I'll default that constructor argument so existing constructions still compile. The digest stays empty unless one was requested. Ideally the reader takes the time and the hash from the same open handle it parses, so they describe the same file contents; I still need to look at how the reader opens files. The new stored() accessor just hands back a reference to what DocumentData keeps, so I need to check that value() there returns a stable const reference.

The stored form only helps if the stored data itself is right. DocumentData::setLocal is changing alongside to keep a zoneless local time together with its original date and seconds. Tests should pin down several things: a known file's digest matches, the digest is empty when not requested, and the modified time is UTC. A name given as non-UTF-8 bytes should open. stored() should be nullopt for a missing text while get() still answers. The one-argument call should behave as before.